The initializer list in the CliExchange MalformedCallsAreUsageErrors test is wrapped awkwardly. Its lines run very wide, and one argument vector is split across two lines. It should read the way the project's formatter lays it out, with every malformed call on one line, so the table is easy to scan.

Right now the test loops over a vector of argument vectors written inline after `for (const auto& args :`. Because the braced list starts so far right, each entry sits under a deep indent. The last case, import-gedcom with both `--given-first` and `--surname-first`, doesn't fit and spills onto a second line. That makes the table harder to read, and it probably doesn't match what the formatter produces. Breaking after the colon lets the element type start on its own line at a shallower indent, and then every case fits on one line, including the long one. That way the text is formatter-stable and I don't have to pull the list out into a named variable.

This is purely a layout change. The five argument sets stay the same, and so does their order. The loop body still calls `RunKord` and expects status 2, tagged with `args[0]`. No behaviour changes, so no new test is needed. The existing test just has to keep passing.